The distribution window test fixtures repeat the same helpers in several derived test classes. FitRmsd lives only in the run tests. ColumnOf and DistributionRow are written out twice. PressButton exists in two slightly different forms. The cell and fit-limit setup is tied to loading the synthetic run through the dialog, so a test that builds its data another way cannot reuse it. I want these shared helpers in the common DistributionWindowTest base so every derived suite uses one definition. FitRmsd should also be able to measure the residual over every point, not only the fit range.

The DistributionWindowTest base loads the synthetic run through the dialog and checks that nScans equals kSyntheticScans. It then sets fMeniscus, fBottom, pParams[13], the fit limits and their indices, and clears the transcript, all in one inline block. The derived suites each carry their own copies of helpers. DistributionRunTest defines FitRmsd, ColumnOf and DistributionRow. DistributionToolsTest defines ColumnOf, DistributionRow and a PressButton that sends the down and up events directly. OnPlotToolsTest defines PressButton through its own Press(Point). The copies already drift in small ways, and any new suite would add another.

I'll move these helpers up into the base. I'll also split the cell-and-limits setup into a static SetCellAndLimits that the load path calls before the transcript is cleared. The inline setup gets the same values and runs in the same order as before, so existing tests are unaffected. Making it static means data set up outside the dialog load can still get the run's geometry. FitRmsd gains a fitRangeOnly flag that defaults to true, which keeps the current behaviour: pFitFirst to pFitLast for each scan. With false it sums from point 1 to pnPoints[s], so a test can check the fit outside the limits too. The empty case still returns 1e30, so an empty range cannot pass an upper-bound check by accident.

PressButton in the base maps the button centre from the 1400×1000 virtual space to client pixels, then sends LButtonDown with MK_LBUTTON and LButtonUp with no modifiers. That is what the tools suite does now. OnPlotToolsTest's version went through Press, which sends the same down/up pair to the same point, so dropping its copy should leave behaviour the same. The base needs screen_button.h and winplot.h for CScreenButton and pDistPlot->MapX.

The derived suites then drop their copies and keep only what is theirs, such as Band, Press and DistributionPaneInk. That file-level trimming can cover some assertions as well. Some derived files may lose their own includes, which still needs a look. Every suite should compile against the one shared definition, and FitRmsd with its default argument should give the same result as the old run-suite version.